A reading in 表1 whose date-time is empty should belong to no upload. It should not produce an upload id or records when readings are turned into per-group records. Such rows can occur in real data, and they must not create a spurious upload or upset the newest-first ordering.

The test uploadsNewestFirstThenGroupsByName feeds readings stamped Older and Newer, plus odd sensor values, and expects records newest upload first, with groups in name order. It never includes a row without a date-time. The related upload-time list now treats a null date-time as no upload but lists an empty one as text, so the record builder's behaviour for such rows needs pinning down. I add a reading "|1|3": sensor 1, value 3, with an empty date-time. Sensor 1 is read by group 0001, so if the row were taken as its own upload, an extra record would appear.

The expected records stay the same. The run still reports 2, which probably means two uploads, and the record list holds only NewerId and the older upload's records. I extend the comment to say a reading without a date-time belongs to no upload. Whether the production code already skips these rows or needs a filter still needs a look.